When a program download is cancelled ("中断"), the result only says "Cancelled". It does not say whether the robot's stored sequence had already been erased. A cancel pressed while chunks are being written leaves the robot with an erased program. A cancel during the reconnect wait leaves it whole. The caller needs to tell these apart, so the user can be told honestly whether the program on the robot is gone.

Today DownloadProgram returns TransferStatus::Cancelled wherever the cancel lands, so the result carries no sign of whether the erase already happened. The caller probably warns about a lost program either always or never, and both are wrong in some case. The erase is the point of no return: before it, the flash is untouched; after it, the sequence area holds no whole program until the write finishes. So I want the DownloadResult to record that the erase has taken place, set at the moment the erase happens. I don't want it inferred from the status, because Cancelled covers both cases.

The test I'm adding pins both sides. In the first case, the robot's sequence starts with 00 00 00 01. The cancel flag is raised when progress reports "シーケンスを書き込んでいます...". The result should be Cancelled with the erased mark set, and the byte at kSequenceAddress + 48 should read 0xFF, meaning erased with at most one chunk written. In the second case, a fresh rig cancels on "ロボットに再接続しています...". That result should be Cancelled with the mark clear. The user-facing message that uses the mark still needs a look.